When a menu bar command opens something that runs its own loop, such as a modal alert, that loop gets stuck. GTK events stop flowing, so the alert cannot be answered. Menu commands should run outside GTK's handling of the click, so that a modal alert or wait opened from a menu works normally.

Today the GTK menu bar's click handler finds the MenuItem and its Menu, keeps both alive, and calls performActionForItemAtIndex straight away. That call happens inside GTK's dispatch of the click. If the command starts a nested loop, such as a modal alert, GLib dispatches no further window events while it is still dispatching this one, and the alert never gets input. The desktop side is probably moving pointer input onto the run loop for the same reason. Here I do the same for menu actions: I hand the work to dispatch::RunLoop::main().perform and return at once.

Because the action now runs later, I capture only a weak_ptr to the item. When it runs, I lock it and look up its menu again, and if either is gone I drop the action. Only after that do I take a shared reference to the menu and look up the item's index, since the menu may have changed in between. A test should open an alert from a menu command and check that the alert can still be dismissed.